When a picture symbol set is chosen, the board still shows every placed digit as a big text character, just as the plain symbol sets do. The board should show each digit's picture in its cell instead. The picture should look different when its cell is selected, when its digit is highlighted, or when the mouse hovers over it, so that players can still tell those states apart. The cell's origin colour should stay visible where the layout leaves room for it.

Right now PaintBoard treats picture sets like any other symbol set. A comment says so: picture sets draw their digits as text until their pictures exist. For any nonzero digit it fills the highlight colour if needed, selects the big font, centres the character in the digit area, and draws it in OriginColour. The picture-painting code now exists in its own unit behind ui/paint_pictures.h, so the board only has to branch on settings.IsPictureSet(). For picture sets it hands the square, digit, symbol and colour to PaintPictureDigit. For text sets it keeps the current text path unchanged. I compute the colour and symbol view once, before the branch, so both paths use the same values.

The painter needs to know which picture variant to use. I pick it here, because the board already knows the selection, the highlight digit and the hover cell. Variant 1 covers the selected cell or a cell whose digit is highlighted, variant 2 covers the hovered cell, and variant 0 is the default. Selection and highlight must win over hover, so their test comes first. If the bitmaps can't be built, the picture painter returns early. A test should check that the cell stays blank in that case and does not fall back to text. The highlight fill still happens before the picture is drawn, so a copied picture probably covers it. A test should pin down which variant each state selects, and that text sets still render exactly as they do now.